The main window builds the test configuration panel but never wires up several features that already exist elsewhere in the app. The network setup controls are not attached to the panel. The receiver tests are not registered with the window. The main window's save and load of test settings do nothing, and the panel's own settings hooks are not installed. Users therefore cannot configure the network, run receiver tests, or save and restore test settings from the main window. These should all work once the window is created.

In the MainForm constructor I create the TestSetupForm panel and its dock, then run Build_Menus, Connect_Panel, Install_Hooks and Run_Controller::Attach. Install_Hooks fills in Sync_Hooks and Panel_Hooks, calls KR2270CSettings::Install_Config_Hooks, and installs the measurement status read-back. Nothing in that path touches network setup, receiver tests, or saving and loading settings. So those modules are probably built but never reached from the window. The Main_Window_Hooks for saving and loading test settings are probably still empty, which would explain why the menu actions do nothing.

I want each piece installed where its dependency first exists. Install_Network_Setup(panel_) runs right after the panel is constructed, so the network controls are in place before Connect_Panel wires signals. KR2270CTests::Install_Receiver_Tests(this) goes after Install_Hooks and before Run_Controller::Attach, which I expect lets the run controller see the receiver tests when it attaches. I still need to check that. In Install_Hooks I point Main_Window_Hooks.Save_Test_Settings and Load_Test_Settings at the Save_Settings menu click handlers, next to the other hook assignments. I also call Save_Settings::Install_Panel_Hooks(panel_) before KR2270CSettings::Install_Config_Hooks, in case the config hooks rely on the panel hooks. This keeps MainForm as the single place that wires modules together, rather than having each module reach into the window.

For this I need the Save_Settings, Network_Setup and Rx_Tests headers. A test should confirm that after the window is built, both save/load hooks are set and call through, the panel shows the network setup, and the receiver tests are registered before the run controller attaches.